Several sources in the image-quality analysis code have lines that run past the column limit the formatter is meant to enforce. Examples are the long mask constant, long calls such as TestIQADocument and VerifyCorners, and long function signatures. Some single-line if/else chains are also compacted in a way the formatter would not produce. The wanted outcome is that these files match the formatter's output, so formatting checks pass and future diffs stay clean. Behavior must not change.

In this benchmark file, kFullMask packs several flags per line, and one continuation line goes past the limit after kIqaFieldBits. In BM_FullMaskFrontWithG4Result, the wrapped benchmark::DoNotOptimize(TestIQADocument(...)) call is aligned to the open parenthesis, which also overflows. The fix is to reflow both the way the formatter would. The mask gets regrouped so that no line exceeds the limit. The call breaks right after DoNotOptimize( and puts all the TestIQADocument arguments on one indented line. I am not changing any flag, argument, or argument order, so the benchmark measures exactly what it did before.

The same kFullMask block appears in a test file, and I reformat it identically there so the two stay visually in sync. Other files need the same treatment: the TestIQADocument definition, RunTests, IQACopyRows, the speckle if/else ladder, and the long test-case lambdas. In one source, the include of analysis/iqa/iqa_status.h moves into the sorted project includes. I should check that no other include now depends on coming after it. One verification needed is that everything still builds and the existing tests and benchmarks behave as before. A formatter check run over these files should then report nothing.